The talkback message queue gets published to other threads before it is actually created. A thread sending a talkback message can find the global queue pointer set while initialization is still running, or while it is failing, and use a queue that is not ready. If creation fails, the queue object is also leaked. Other threads should only ever see a fully created queue, and a failed setup should leave nothing behind.

Right now talkback_msg_queue_init stores the result of qv_msg_q_new straight into the global talkback_msg_q. It then calls create on it and logs id and key, all without holding g_queue_mutex. Requesters, probably talkback_snd_msg, check talkback_msg_q under that mutex. So they can see a non-null pointer to a queue whose create has not run yet or has failed. On failure the object also stays allocated and still assigned. The fix is to build and create the queue in a local, and assign it to talkback_msg_q only inside the existing lock_guard block, next to talkback_send_obj. That way both globals appear together under the same mutex the readers use. If create fails, I call qv_msg_q_delete on the local, and the global stays untouched.

I prefer this to locking around the whole init. That would hold g_queue_mutex across create and the debug output for no gain. I still need to check that qv_msg_q_delete is the right teardown for an object whose create failed. I also need to check the path where talkback_send_obj comes back null, since the queue is already published by then. A test should pin down that a sender sees a null queue until creation succeeds, and that a failed create leaves talkback_msg_q null.